When follow mode picks up a new radar snapshot, or the user presses F5, the ATIS step of the refresh has to behave differently from the connect step. An ATIS line with no QNH group must not wipe out the QNH already on screen. A changed QNH should update the QNH, the transition level and the inHg value, and report that it changed so the QNH field can alert the controller.

Today `showAtis` only runs at connect. It trims the ATIS field and shows it, or shows "NO ATIS AVAILABLE". It then finds the QNH group, puts its four characters in `lblQNH`, and writes "QNH NOT PRESENT IN ATIS" when they hold no number. Reusing it on every refresh would be wrong in two ways. A station whose new line carries no QNH group would overwrite a good QNH with that message. And the caller could not tell whether the value actually changed, so it would have no basis for turning the field orange. So I'm adding a separate quiet variant, `showRefreshedAtis`, which returns a bool.

The variant works in steps:
- An empty ATIS shows the no-ATIS text and returns false.
- A QNH that reads as zero changes nothing else and returns false.
- Otherwise it records `QnhPosition`. If the text equals what `lblQNH` already shows, it returns false.
- On a real change it sets `lblQNH` and returns true.

It calls `showTransitionLevel` only outside centre mode and only when `lblTA` is non-empty, because the connect derives the transition level and inHg value only for an airport whose transition altitude it found.

A test should pin down the full path: rename a snapshot with Q1009 over the old one while following. The departure list should grow and `lblQNH` should read 1009 on orange. There should be exactly one refresh, and a click on the field should reset it to yellow.